The Python binding's encode_train entry only validates its argument as a sequence of str chunks and then raises NotImplementedError saying training is not built yet. It should actually learn a merge list from those chunks and return it to Python, so training works end to end.

Right now encode_train_entry parses its single argument with to_chunks, which keeps a view of every chunk's UTF-8 bytes, and then throws NotImplementedError. The training core exists now: train takes a WordCounter and returns Result<std::vector<Merge>>. Instead of building a full ChunkList and counting afterwards, I convert the argument with to_word_counts, so memory follows the distinct words rather than every chunk. I move the counter into train, raise the error through throw_error when the result is not ok, and otherwise return from_merges on the value, the same shape the other entries probably use.

Edge cases: a non-str item must still give the same TypeError with the "argument 'chunks': " prefix. The two converters share one string-iteration helper, so that should hold. An Io error from writing data/merges_record.json or data/vocab_list.json should reach Python naming the file. Tests should check the returned merges on a small corpus, the tie-break order, an empty input, and a bad item type.